Validity dates in the node and edge CSV files are treated as UTC days. For an analyst in Paris this gives the wrong day. A node valid from 1 January 2020 at midnight is held as 23:00 UTC on 31 December, so its cell says 2019-12-31. When a cell is read back, it becomes midnight UTC, which is 01:00 in Paris. A cell should be the day the analyst means: the local date of the bound. It should read back as the start of that day in local time. A date-time without a zone should be local time. Exporting the imported graph again should give the same file.

Today the CSV export writes each validity bound as its date in UTC, and the import reads a bare day as midnight UTC. The old test states this choice: it is the same instant on every machine. The cost is that the cells are UTC calendar days, not the analyst's days. A start of 00:30 at +01:00 on 5 March goes out as 2024-03-04. The editors hold bounds in UTC, so any local midnight east of Greenwich lands on the previous day in the file. A date-time cell without a zone is read as UTC too, so "10:20:30" typed by someone in Paris comes back an hour off.

The rule I want has two halves. On the way out, I convert the bound's instant to local time and take that date. On the way in, a day is the start of that day in local time, and a date-time without a zone is a local time. This follows the rule for text from elsewhere, which is moving to "no zone means local time". The CSV reading probably goes through that same parsing, but I still need to check that it does rather than rely on its own conversion.

The code suggests a shortcut: take the date of the QDateTime as it is held. That gives a different day depending on the zone the bound happens to carry. A UTC-held bound would still give the UTC date, and one held at -05:00 would give that zone's date. So the conversion to local time has to come before the date is taken, whatever zone the bound is in. I also considered writing full timestamps into the cells, but that would stop them being plain days that a spreadsheet user reads and edits. Keeping UTC days is machine-independent, but it is simply wrong for the person using the tool.

Several edge cases belong in the test. 2019-12-31 23:00 UTC must become 2020-01-01 at Paris. A bound held at -05:00, 2020-01-01 23:30, is 04:30 UTC on 2 January, so it must give 2020-01-02: a foreign offset must not leak its own date. Edges need the same treatment as nodes. 30 June 22:30 UTC is 1 July in Paris, which checks the summer offset as well as the winter one. On reading back, the end becomes the start of 2 January at Paris, 23:00 UTC on 1 January. The time of day is lost, and that is expected for a day cell. The edge start comes back as 22:00 UTC on 30 June, because in summer midnight in Paris is two hours behind in UTC. Midnight is never inside a Paris clock change, so a day's start is always well defined there.

The dates_data rows need new expectations under Paris. A plain day, and a padded one, becomes 23:00 UTC the day before. A date-time without a zone becomes 09:20:30 UTC. A date-time with Z stays unchanged, and garbage and empty cells still read as invalid.

The main test writes nodes and edges and checks the cells. It should print the file on failure, so a wrong day is visible at once. It then imports both files and compares the instants. Finally it exports the imported graph again and requires a byte-identical file: the days must be a fixed point of the round trip. That last check is what protects users who open, save and reopen the file many times.